All front-end headers sit flat in sql/front, so the semantic-analysis pieces (catalog access, expression typing, query block state, the semantic and traversal stacks, and the other analysis headers) are mixed in with parse-tree headers and the shared compile plumbing. That makes the layering hard to see and hard to enforce. The analysis headers should live in their own subdirectory and the parse headers in theirs. Every includer has to keep building, with no change in behaviour.

This header defines SqlCompileCtx. It pulls in catalog_access.h, expr_types.h, query_block_state.h, sem_stack.h and trav_stack.h directly from sql/front, next to compile_arena.h. Those five belong to the semantic-analysis layer. They supply SqlCatalogState, SqlTypingState, QueryBlockState, SemStacks and SqlTravStack, all held by value in the context, so the includes have to stay; only their paths move to sql/front/analysis. compile_arena.h is shared compile plumbing, so I leave it at the top level. I'm doing a real directory move rather than forwarding stub headers at the old paths. Stubs would keep the flat layout alive and let new code keep using the old spellings. So every includer changes in the same step: the DDL analysis code, data_change, view_merge, the expression-typing test, and the rest. Parse headers like stmt_tree.h, tree_copy.h and sql_action_words.h go under sql/front/parse at the same time.

Since the include list is being rewritten anyway, I also let the formatter realign the trailing comments on the SqlCompileCtx members. That is whitespace only; the fields, their order and their defaults stay as they are. The build files will probably need their header lists or include paths updated, and that still needs a look. No new test is needed. The check is that the whole tree builds with no leftover flat-path include, and that the existing expression-typing tests, now including the analysis paths, still pass.